"Vista grande" (the big view) has to act as a second full run display: it takes every run-display call only to redraw itself. The main window's display should just tell it when something changed, so adding a display call no longer means touching the big view.

Today WindowRunView keeps a raw RunView* mirror_ and repeats each of its eleven show* calls on it after the live view. BigViewWindow therefore inherits RunView and overrides all eleven. BigViewControl hands the window's pointer to the main window's display through Follow. It clears that pointer when the window's destroyed signal fires and again in close(). Every new RunView call has to be threaded through the mirror and the big view. The big view already holds the TestRun by reference and can redraw from it, so passing the run each time is pointless.

I'll replace the pointer with a std::function<void()> follower_ that is called after every change when it is set. BigViewWindow drops RunView and makes refresh() public. Follow now takes a function, and MainWindow forwards it to setFollower. I'm not giving RunView default no-op overrides, because that would keep the big view tied to the RunView interface.

The captured window must be checked before use. window_ is probably a QPointer, so the lambda can test it and the destroyed connection can go. close() must pass an empty function.

A test should check several things. After opening, each show* call causes one refresh, and after closing there are none. The live view still gets every call. The configuration panel's hide, show and running state are unchanged.